Whole-number options (the list command's --expiring, --days for CRLs and certificates, and --path-length) are each checked by separate code with slightly different rules and error wording. They should all accept plain decimal digits within their range, reject everything else, and report errors the same way.

Right now the same check is written three times. A dedicated parseDays handles --expiring, allows 0 to 36500, caps the text at five characters, and says "--expiring takes a number of days (0 to 36500)". The CRL --days check is an inline lambda in addCAOptions that uses std::stoi. addProfileOptions has its own local `number` lambda with a six-character cap, std::stoll and a cast to int. The digit-only idea is the same in all three, but the limits and messages have drifted.

I'll promote the profile lambda to a shared numberOption(option, text, least, most) declared next to the other CLI option helpers, and drop parseDays from its header. Every caller then gets the "OPTION takes a number from A to B" message, so the --expiring wording changes. Capping the text at six digits keeps std::stoi from overflowing int before the range is checked. The digit-only test already rejects signs, spaces, hex and exponents. The --expiring test should include cli.h, check both bounds, and reject "", "-1", "+1", "36501", "0x10", "1e3", a 20-digit number and "7 ".